The audio chapter code keeps its own UTF-8 encoder and UTF-16 decoder, alongside the book text decoders. The ID3 title path also repeats its own truncation. Chapter titles should use the shared decoders. They must still stay within their byte limit and never be cut mid-character.

Today the audio chapter code has its own `append_utf8`, which skips any code point that would push the output past `limit`. It also has its own `utf16_to_utf8`, which combines surrogate pairs, maps lone surrogates to U+FFFD and stops at a zero unit. Because skipping is per character, a wide character that does not fit can be dropped while a later narrow one still gets appended. The ID3 decoder applies that limit and then trims a second time inline. Those names also collide with the shared decoders in book/text_decode.h and book/xml_scan.h.

My plan is to decode first and truncate once afterwards. A small cut helper backs up from `limit` past continuation bytes (those whose top bits are 10), so the text ends before the character that crosses the limit. The UTF-16 wrapper gets its own name so it no longer clashes. It finds the zero-unit terminator at even offsets, ignores an odd trailing byte, and hands the rest to the shared `utf16_to_utf8`. I still need to confirm that the shared decoder keeps the U+FFFD handling for lone surrogates. The ID3 path and `Walker::text_chapters` need their calls updated.

Tests should cover:
- a four-byte character straddling the limit, which should cut there and add nothing after it;
- a lone surrogate;
- an embedded zero unit;
- odd-length input;
- an over-long Latin-1 ID3 frame.